If the saved toolbar preference holds a single text value instead of a list, for example because someone edited the preferences by hand, the publisher window builds a toolbar from that lone item. It should fall back to the default toolbar, as if the toolbar had never been customised.

Today `connectCommandActions` reads `kToolbarItemsKey` from `Preferences::shared()`. Whenever the value is valid at all, it runs `saved.toStringList()` through `ToolbarItems::sanitized`. A plain string converts to a one-element string list, so a hand-written "LoginItem" leaves a toolbar with only that item. The real test is not whether the value exists but whether it is a list. I check `typeId()` against `QMetaType::QVariantList` and `QMetaType::QStringList`, and otherwise use `defaultItemIdentifiers()`. Asking whether the value can convert to a string list would not help, because a string can. A saved empty list is still a list, so a customisation that removes every item is still respected.

The test extends the save-and-restore case. It resets the controller, writes the string "LoginItem" under "ToolbarItems" (probably the same key as `kToolbarItemsKey`), and expects a fresh controller to report the default identifiers.